Only yes/no questions can make the safe answer the default today. Any question that deletes, overwrites, settles or stops something should refuse on a stray Enter, whether it is worded yes/no or OK/cancel. Pressing Escape on such a question should refuse in the same way. This keeps a reflexive keypress from destroying data, and the test double should answer exactly as the real box does.

Right now QtMessageService::show chooses the default button with one special case: No for YesNoDefaultNo, and otherwise the first button in the order list. So an OK/Cancel question always defaults to OK, and a destructive OK/Cancel prompt goes through on Enter. ScriptedMessageService keeps its own copy of that mapping in a switch. The two can drift apart, and then tests would stop telling us what Enter really does. I'm adding an OkCancelDefaultCancel button set to the enum. The Buttons-to-answer mapping moves into a shared static MessageService::defaultAnswer, which both the scripted service and the Qt box use. In toQt the new set maps to Ok and Cancel.

In show, I switch on defaultAnswer. No maps to QMessageBox::No, Cancel maps to QMessageBox::Cancel, and everything else keeps order.first(). That still gives Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok for Ok and OkCancel, so existing boxes don't change. For the safe sets only, I also make the escape button the default, so Escape refuses the same way Enter does. Ordinary YesNo boxes keep whatever escape behaviour Qt gives them. Tests should check that each destructive question has a safe default and that the data is untouched when the default answer is taken.